Compressing, repairing and changing the password of the open library each copy the same flow: check that a library is open, run the rebuild behind the progress window, and warn that the library is unchanged when the rebuild fails. The three copies differ only in caption, progress text and the operation itself, so any fix to the flow has to be made three times and can drift. I want a single shared rebuild path, with each command's existing success notices kept as they are, so that failures are reported the same way everywhere.

Today `CompressDocData`, `RepairDocData` and `ChangePassword` each fetch `m_context.DocData()` and return false if it is not `Opened()`. Each then wraps `RunRebuild` inside `RunStep` with its own caption and progress text. If the step ran but the rebuild returned false, each calls the local `ReportUnchanged` helper with a hand-written description. After that they diverge only slightly. Compress shows its completion box when `notify` is set, repair always shows one, and password shows nothing on success.

I'll pull the shared part into a private member, `RebuildLibrary(caption, progressText, rebuild)`. The operation is passed as a `std::function<bool(TqlvDocData&)>` and receives the data object, so the compress and repair lambdas need no captures. `RebuildLibrary` does the open check, the `RunStep`/`RunRebuild` pair and the "nothing replaced" warning, then returns whether the file was replaced. Each command keeps only its own success message. `ChangePassword` becomes a single forwarding call. Its lambda captures `password` and `encrypt` by reference, which is fine because the rebuild runs synchronously inside the call. I considered keeping `ReportUnchanged` as a separate helper, but once there is one caller it is just an indirection, so I'll inline the message box into `RebuildLibrary`. A template parameter instead of `std::function` would avoid type erasure, but it would force the body into the header. The cost of one indirect call next to a whole-library rebuild doesn't matter.

One deliberate difference is that the failure text is now built from the caption plus the fixed "失败，稿件库保持原样。" suffix, rather than from a separate description. For password the caption is "修改密码", the same description used before, so that message is identical. For compress and repair the text becomes whatever `kCompressCaption` and `kRepairCaption` hold. I need to check that those captions read naturally in front of "失败" and still match what the old descriptions said. The no-library path still returns false silently, and a step that did not run still produces no warning, because the condition stays `ran && !done`.

The header needs `<functional>` and a forward declaration of `TqlvDocData` for the new private declaration, with a short comment saying it returns true when the file was replaced. The benchmark source that drives these commands gains an explicit include of the context header, probably because it uses `TAppContext` directly and shouldn't depend on what the commands header pulls in.

Tests should pin down several things. With no library open, each command returns false and shows no box. When a rebuild returns false, exactly one warning appears under that command's caption and the command returns false. On success, compress shows its notice only when `notify` is true, repair always shows its notice, and password shows none. All three should return true when the file was replaced.